When a field map file is read, any line that does not fill a row of the current dialog is simply dropped. Examples are a misspelt name, another export type's column, or a legacy line past the last row. Saving the map afterwards then deletes the user's own lines. A map file belongs to the user, so these lines should survive a load-and-save unchanged, written after the rows.

Today readMapFileBytes only takes the rows and the bytes. It checks the bytes for damage and a misplaced header, then hands the body to the versioned or legacy reader. That reader fills the matching rows and forgets the rest, so the caller has nothing to write back. I'm giving readMapFileBytes an optional output, a pointer to a vector of KeptMapLine. It defaults to nullptr, so existing callers keep compiling, and it is passed straight through to applyVersionedLines or applyLegacyLines. Those readers collect the unnamed, non-blank lines, and mapFileText appends them after the rows.

One edge case matters. A refused map must add nothing to `kept`, just as it changes no row. Kept lines should only appear once the body is actually applied. The existing refusal test therefore passes a `kept` vector and asserts it stays empty for every damaged-bytes case. The callers that save a map probably still need to hold the kept lines and pass them back when writing.